A job can now choose the line breaks its destination file is written with: CR LF, or the same ones as the source file. The job grid does not show this choice in a readable form. Its line-break column shows the stored value as it is. It should show "CR LF" for the first choice and, for the second, a name that the rest of the interface supplies, probably a translated one. That name must be able to change while the grid is open, for example when the interface language changes, and the rows already shown must pick up the new wording.

Today the grid's cells keep their stored text in a custom role. Display and edit roles go through `shownText(column, stored)`. That function turns a path into its file name and an encoding index into the encoding's name, and passes every other column through unchanged. The line-break column, `kColLineBreaks`, is one of the pass-through columns. That is why "0" or "1" reaches the user. I want the stored value to stay "0" and "1", so that reading the jobs back out of the grid still gives the job file's value. Only what the cell displays should change.

"0" can map to a fixed "CR LF", since that is a technical name that nobody translates. "1" needs words that come from outside, and those words can change. One option is a file-level static string, but that would be shared by every grid. Another is to rewrite each item's text whenever the wording changes, but that breaks the split between stored and shown text. I plan to keep the words as a dynamic property on the QTableWidget itself. `shownText` then takes the grid as a third argument. The item already knows its grid through `tableWidget()`, so the display role can pass it along without any extra bookkeeping. A new `JobGrid::setAsSourceText` sets the property and calls update on the viewport, so visible cells repaint with the new words. The caller, probably the main window whenever it retranslates, still needs a look to make sure it calls this setter.

For edge cases: an item that is not yet in a table has a null `tableWidget()`. I guard against that so a "1" with no grid falls through and shows as "1" instead of crashing. Any stored value other than "0" or "1" also stays as it is, which makes odd job files visible rather than hiding them.

While I am here, I will keep the viewport pointer in a member, `m_viewport`, and use it both when installing the event filter and when comparing in `eventFilter`. The resize check then compares against the same object the filter was installed on, rather than whatever `viewport()` returns at that moment. The repaint in `setAsSourceText` can still go through `m_grid->viewport()`.

Tests should check three things. A "0" cell displays "CR LF". A "1" cell displays the text given to `setAsSourceText`, and shows the new text after a second call. The stored role still returns "0" or "1", so jobs read from the grid round-trip unchanged.